Startup makes its decisions in scattered places, straight from the raw command-line options. Those decisions are the drawing surface, the screen size, the world seed, the clock, which outputs exist and how many frames to run. The entry point works out some of them and the frame loop works out others, so none can be tested without a window or GL. I want every one of these choices made in one place that a test can check by itself. A screensaver should fly a fresh world each time unless given a seed. When a user asks for a random seed, the program should print the seed it picked so the run can be reproduced.

Today cragfieldMain does several jobs in a row. It checks for ffmpeg when a video is wanted and checks the output paths. It then calls prepareFlightRun, which both reads a replay and creates a recording. It takes the seed from the flight when replaying and from the options otherwise. Finally it fills a PlatformConfig field by field, with the headless-size rule inline: a headless replay uses the recorded size unless a size was typed. That config also carries virtualClock, startTicks and frameMs, and errorBoxes is computed from the options and the CRAGFIELD_NO_ERROR_BOXES variable. startUp and runFrameLoop then take the raw Options again and decide more on their own, such as the input source. Each rule is correct in its own spot, but there is no single answer to "what will this run do", and a test can only reach these rules by configuring a platform.

The cause is structural: Options is used as the plan. I want planRun, a pure function of the options and a small RunEnvironment, to return a RunPlan. Everything outside the process goes into that environment: whether the error-box variable is set, the flight already read, and a random seed drawn only when wantsRandomSeed says so. Keeping std::random_device and getenv in main leaves planRun deterministic and testable. I could have kept patching cragfieldMain with more branches, but that repeats the problem the frame loop already has.

This forces an order. A replay has to be read before planning, because the plan's size, seed, frame count and clock depend on the recorded flight. So main reads the replayed flight first and returns 2 if it can't. Only after planning does openOutputs find ffmpeg, check the paths and open the flight writer. That still happens before configurePlatform and so before any window, but now it is driven by plan.outputs, apart from the path check, which still reads the options. platformConfigFor shrinks to surface, size, hosting, screensaver and error boxes. The clock leaves the platform and moves into the plan, and probably into the simulation, which is why the virtual-clock fields are no longer set there.

Several edge cases need care. A screensaver that picks its own seed must not print it, since it has nobody to tell. Only options.seedRandom prints "Seed: %u", and stdout is flushed so a wrapping script sees the seed before the window takes over. A screensaver with an explicit seed keeps it. When a replay was requested but the flight pointer is null, planning falls back to an empty flight, so it never dereferences null. The error box is turned off by either the option or the environment variable, as before.

Other code has to follow. startUp and runFrameLoop take the RunPlan instead of Options and read the seed, scale, vsync and record folder from it. The vsync refusal warning should only appear when the user typed the option. The input-source choice and readRunStart give way to starting the simulation from the plan. The flight-run helpers need a separate reader and writer in place of prepareFlightRun. The camera tests should drive the simulation directly without GL.

Tests should pin down planRun's choices. That means the surface order: headless first, then hosted, then screensaver, then window versus full screen. It also means the headless replay size versus a typed size, and a replay's frame count being capped by --frames. The steady clock must be chosen for headless, benchmark, record and video runs, with their default frame times. Finally, a random seed must be wanted for a saver without a seed and not wanted once a seed is given.